On the steam card, the arrow at the top of the pressure axis is drawn from four overlapping characters. Each character's white text cell rubs out part of the one drawn before it, so the arrow head shows up broken. The arrow should appear whole, both in the window and in exported pictures.

In DrawSteamDia the arrow is four text calls: "/" at 24,77, "\" at 29,77, and "|" at 28,81 and 28,94. The brush is solid white, so every text is opaque. That is intended elsewhere, since readouts are written again over what stood before. Here the cells overlap, and each later glyph's white background erases ink from the earlier ones. I'll set a clear brush just for those four calls and restore the solid white brush afterwards, so the texts that follow stay opaque. Making all text transparent would break the rewritten readouts, so the change stays local.

The existing diagram test asserts that every Text item is opaque. It now has to exempt the steam card's arrow. I match on DrawSteamDia with x below 30 and y in [77, 100), which covers exactly those four positions, and I require opaque == !arrow so the exemption cannot spread. A pixel-level test should also render the arrow glyphs alone and check that none of their inked pixels are white in the full picture.